The live readouts are costly and fragile. They get new values about five times a second, and each update re-applies the label's font and style sheet, which re-polishes it and re-lays out the window. Each repaint also redraws the tiled window picture behind it, a gradient and the frame, even when only the digits changed. A readout fed an unchanged value should not touch the screen, and a new value should repaint only what changed. In a crowded layout, the labels and the plain text readout should also keep enough room to stay legible.

Today `fitFontToWidget` in AcLabel recomputes the font size from scratch every time it runs. Whatever the result, it calls `setFont(labelFont)`, and it sets the style sheet whenever the sheet string differs. Setting a widget's font re-polishes it and invalidates the layout around it, so every refit can ripple out into the window even when nothing changed. `resizeEvent` builds a QLinearGradient that runs from black to black on every resize. `paintEvent` fills the dirty rect with that gradient, always redraws the red frame when `hasFrame` is set, and draws every character, padding blanks included. The widget only sets `autoFillBackground`, so Qt paints the parent's tiled background before each of our paints, and we then cover it completely.

I will make the fit remember its inputs. Its result depends only on the frame rect size, `frameWidth`, `margin` and the text, so I can store those together and return early when they are unchanged. One subtlety: with `autoFrameWidth` the fit itself rewrites `frameWidth` afterwards. The first call after a change therefore records one set of inputs, and the next call sees a different `frameWidth` and fits once more before it settles. That is acceptable. Separately, I keep the size last applied to the sheet and font, and I touch neither unless the computed size differs. This matters because a new digit string often fits at the same size. `labelFont.setPointSize` still runs every time, which is cheap.

For painting, a solid black brush gives the same pixels as the black-to-black gradient. Setting `WA_OpaquePaintEvent` is correct because the paint fills the whole event rect. I also want an area inside both frames, inset by `frameWidth + 1` on every side. When the dirty rect lies entirely inside it, the frame is left alone. When there is no frame, that area is just `rect()`, but the `hasFrame` check already covers that case. Whitespace characters still advance `x` but are not drawn.

`setText` now only marks the text as not yet shown. The value-setting subclass (probably AcFormatLabel) presumably compares values and calls `update` on just the text area when a value is new. I still need to check that path so a repeated value neither refits nor schedules a repaint.

For crowded layouts I add `minimumSizeHint` and `sizeHint`, both built from one helper that measures the text at a given point size and adds `margin` to the width and `frameWidth + margin` to the height. The minimum uses `ReadoutFont::legiblePointSize()`. The preferred hint uses the larger of that and the constructor's font size, which I capture before any fit shrinks it. The text measured comes from a virtual hook that returns `text` by default, so a formatted label can ask for its full field width. TextWidget needs the same treatment. Its `setText` must also refit, since a value set after the last resize is currently painted at a stale size. Its width hint should grow only when a wider text arrives, so a page of changing values does not jump around.

Tests should check four things. First, a shown label fed the same value three times gets zero paint events, while a new value does trigger a paint. Second, after a run of values (same width, longer, shorter, negative, and one that overflows and shrinks the font), the screen matches a full paint, so partial repaints leave no stale frame or digits. Third, TextWidget's `setText` refits to 46 points at 200 by 50, scaled down when the text is too wide. Fourth, labels in a crowded layout keep at least the legible size.